Several tests in the Poseidon test file are grouped under the suite name "Spec", which says little about what they cover and lumps together tests of the permutation with a test of how the sparse round matrices are derived. When filtering or reading test output, a developer cannot tell permutation checks apart from parameter-derivation checks. Please regroup these tests under descriptive suite names, separating behaviour of the permutation from derivation of its parameters, so that runs can be filtered meaningfully and failures read clearly. The test bodies and what they assert should stay as they are.

Right now a handful of TESTs use the fixture-less suite name Spec: the optimised-tables checkpoints, rejection of round counts without two halves, the factorisation reassembly check, the sparse-matrix step-by-step derivation, the equality of optimised and plain permutations, the permutation vectors from the JSON file, and the check that every dispatch path gives the same result. Other suites in the file already have topical names like Grain, Matrix and IfmaTables, so Spec is the odd one out. It names the data structure rather than what is under test, and a gtest filter on it pulls in unrelated concerns.

I want to split by subject. Most of these tests exercise the permutation or the tables it consumes: Spec construction and its checkpoints, rejection of bad round counts, the factorisation that feeds the optimised rounds, plain-vs-optimised equality, the test vectors, and cross-path agreement. Those go under PoseidonPermutation. The sparse-matrix test is about deriving parameters step by step, factorising acc and forming Mᵗ·P repeatedly, so it goes under a separate PoseidonParameters suite. I could put the factorisation reassembly test under parameters as well, since it is arguably derivation too; but it checks that factorise reassembles the original matrix, a property the optimised permutation relies on, so I keep it with the permutation tests. That is a judgement call, and only the names are at stake.

This is a rename only. The bodies, helpers such as spec(), vectors() and random_state(), and the constants FULL_ROUNDS and PARTIAL_ROUNDS stay untouched. gtest requires that a suite name not mix TEST and TEST_F, and these are plain TEST macros, so reusing or creating these suite names is fine as long as no fixture class elsewhere in the binary shares them. That still needs a quick look. I should also check whether any CI script, ctest registration or gtest_filter pattern refers to Spec.* by name, since it would silently match nothing afterwards.

No new assertions are needed. What matters is that the same tests still run and pass under the new names. Listing tests before and after should show the same count, with the tests redistributed across PoseidonPermutation and PoseidonParameters and none lost.